When a name is declared twice (data, domain, variable or definition, or an index that hides a data constant), error 3 names it but gives no column. It also says nothing about the earlier declaration. The text is read lower-cased and names ignore case, so "Size" and "SIZE" collide without the user seeing why. The error should point at the column of the repeated name on its line. When the earlier declaration spelled the name differently, the message should say where that was, how it was spelled, and that names ignore case.

Today each declaration site throws a plain ParserErr(where, 3, name). It carries only the line from the node, and the name as lower-cased by the scanner. I want one place on ParseContext that builds this error, so domain, variable, data, user-definition and range-index sites all throw ctx.NameUsed(...) instead. ParseContext needs a way to see the text as written, which is a line-lookup function set from outside. It also needs a map from each declared name to its line, filled by NoteDeclared after each successful top-level declaration (data, domain, variable or definition). Whoever drives the parse still needs a look, to make sure it actually sets the original-lines function. Without it the error falls back to the bare error 3.

To find the column, I search the written line for the name as a whole word, comparing case-insensitively against the lower-case name. A name character is a letter, digit or underscore. A plain substring search would hit "n" inside "nn", and the scanner has thrown away positions by this point anyway. If both declarations sit on one line, as in "var a, A", the first match is the earlier one. So I start searching after the earlier occurrence. If the name cannot be found, I keep the error without a column. The note is added only when the earlier spelling differs from the current one. Identical spellings get the column alone.

emplace keeps the first line for a name, which is what "declared earlier" should mean. Tests should pin down four things. The column for a clash on another line. The column of the second occurrence for a same-line clash. The note's text, "declared as X at line N; names ignore case", when the case differs. No note when the spelling is the same.